A hand-edited settings file can hold extreme keyWidth or noteOffset values, such as 1e300 or -1e300. Today these reach the piano window and the Touch Bar unclamped and produce absurd key widths or scroll positions. Both should read these preferences into the same range the preference itself allows, so a bad file cannot break the keyboard layout.

Right now the window controller's setKeyWidth only swaps a non-finite value for a local default of 50 before storing ceil(0.6 v + 20) points. setNoteOffset does the same with 60 and then scrolls, with no clamping and no rounding. The Touch Bar controller repeats this with its own defaults and its own float-narrowing helper. Any finite value from the defaults therefore passes straight through. A width of 1e300 would produce an enormous key, and an offset of -1e300 would scroll to nonsense. The cause is that each consumer decodes the preference its own way, and each keeps its own copy of the defaults.

I want a single decoding step next to the preference definitions. It clamps finite numbers into the setting's minimum and maximum and maps non-finite values to the registered default. Both setters call it, and the bindings use a typed bind in place of raw finiteNumber calls. That removes the duplicated defaultKeyWidth, defaultNoteOffset and toFloat helpers. Clamping to 0..96 keeps the noteOffset float cast in range, so the narrowing guard is no longer needed. noteOffset stays unrounded, and the header comments should say all of this. The stress test needs to feed in 1e300, -1e300 and 5e-324 for keyWidth, noteOffset and the touch area, and -infinity for noteOffset.